The health panel's delay breakdown always names the middle term "block", as in "in 12 + block 100 + out 134 ms". At low latency the input hands over periods, not blocks, so the label is wrong and misleads anyone reading the delay figures. The breakdown should say "period" when the loop runs at low latency and keep "block" otherwise. This applies whether the capture delay is known or unknown. The numbers themselves must not change.

Right now ComputeHealth turns the sample's BlockFrames into BlockMs, and HealthText formats DelayParts with a fixed "block" in both branches: the known-capture one and the "in unknown" lower-bound one. The value is already correct at low latency, because the panel fills BlockFrames from Recorder->NoSamples(), which the sample's comment says is a block or a period. Only the word is wrong. Nothing in the figures records which of the two it is, so the text code can't choose.

I'll carry a Periods flag from THealthSample into THealthFigures, copied next to BlockMs inside the SampleRate > 0 branch. HealthText then picks the format string on it, in both branches. The panel sets it from Loop->Latency() == TLiveLoop::laLow. I'd rather not rename BlockMs or add a separate PeriodMs field: the arithmetic is the same, and DelayMs still sums it. The field's comment should say it may be a period, and so should THealthText's example. If the sample rate is zero the flag stays false, which is fine because the figures are empty then anyway. For the test I want a low-latency case with BlockFrames = 200 and Periods = true. Going by the existing cases, that should read "Input→output delay: 50 ms" and "in 10 + period 10 + out 30 ms". The other rows should stay unchanged and still say "block".